The button-definition code carries checks that duplicate work already done nearby. The category lookup repeats a bounds test, and folder detection re-checks for a drive root after that case is already handled. Simplify these paths without changing behaviour, and have the file include the standard headers it relies on.

In Destination, the index is either the current category index or the caller's cat, and the code bails out when model.Category(index) returns null or when index is negative. I expect Category to return null for any out-of-range index, negative ones included, so the second test adds nothing. I still need to check Category's bounds handling before dropping it; if it does not reject negatives, I would fix that there rather than keep the guard here. Callers then see the same nullptr for a bad category, and slot lookup via FindFreeSlot is unchanged.

In DetermineKind, the IsDriveRoot branch already runs before the folder check. So calling IsExistingFolder, which probably also looks at drive roots, only repeats work. Calling fs.IsFolder directly is enough, and a short comment records why. I also add <iterator> and <utility> so the file includes the standard pieces it uses. Tests should confirm that a negative or out-of-range category gives nullptr, and that a drive root stays "drive" while a plain directory stays "folder".